The vector plug-in links cairo and cairo-ft directly. On a system without cairo, the plug-in fails to load at all. The player then loses the plug-in's other entry points, and every path call along with them. Instead, the plug-in should load everywhere. It should open cairo the first time a request actually needs it. Where cairo is missing, that request should fail the way other refused requests already fail, with a zero or null result. Shutdown must also work when cairo was never opened. This keeps the player usable on machines without cairo installed.

Right now the plug-in includes cairo.h and cairo-ft.h and calls cairo throughout. RoundedBox, EllipticArc, TextOutline, BuildPath, ApplyStyle, the Measure helper and several of the exported entry points call it directly. GetPathExtents, DrawPath, GetCurrentPoint, CreateVectorFont and FreeVectorFont depend on it, and so does ClosePlugin. Because the calls are direct, the dynamic linker needs libcairo before InitPlugin ever runs. A missing library means the whole plug-in refuses to load, even for work that needs no cairo, such as TranslatePath.

My plan is to reach cairo through a table of function pointers. The table comes from a loader function, CairoLibrary, declared in player/vectorcairo/cairo_library.h. It returns null when the library cannot be opened. I keep a file-scope pointer, gCairo, that is null until first use. CairoReady() fills it on demand and reports whether cairo is there. The loader also has to provide the cairo type and enum declarations this file still uses, such as cairo_matrix_t, CAIRO_FORMAT_A8 and CAIRO_HINT_STYLE_NONE. That header probably includes cairo's headers for types only. I still need to check that it covers the FreeType face constructor, cairo_ft_font_face_create_for_ft_face.

I could open cairo eagerly in InitPlugin and fail the plug-in there. That would bring back the all-or-nothing behaviour I want to avoid. Opening lazily at the entry points means a machine without cairo only loses the calls that truly need it. Each call that needs it already returns 0 or nullptr on bad input, so those callers already handle a refusal. I could also wrap every call in a null check, but that would be noisy and easy to miss in one place. Instead I gate the entry points and leave the helpers unguarded. RoundedBox, EllipticArc, BuildPath, ApplyStyle, Measure and the rest are only reached after an entry point has checked CairoReady().

The gates go as follows. GetPathExtents, GetCurrentPoint and CreateVectorFont add !CairoReady() to their early-return checks. DrawPath adds it after its size and finiteness checks. In that order, a call with bad input never opens the library, and cairo is opened before the surface is created. FreeVectorFont stays unguarded. A font slot is only filled by CreateVectorFont, which has already opened cairo, so a filled slot means gCairo is set. ClosePlugin returns early when gCairo is null, because then no font face can exist. The Measure struct's default member initialisers call through gCairo. That is fine only because every place that builds one is behind a gate. I should confirm there is no Measure instance elsewhere, such as a static one, that would be built before the gate.

The remaining edge cases are small. If the loader fails, gCairo stays null, and CairoReady() tries again on each request. That costs a repeated lookup but stays correct, and cairo may be installed later in a long session. The loader's own failure path needs a look, because it should not leave a half-filled table behind. TranslatePath and the other pure path-stream functions never touch cairo and keep working without it. All other behaviour, such as clamping, range checks and status checks, keeps its current form, since only the call sites change.

A test should load the plug-in with cairo unavailable. It should check that loading succeeds and that GetPathExtents, DrawPath, GetCurrentPoint and CreateVectorFont return their failure values. It should also check that ClosePlugin returns without crashing. With cairo present, the existing e2e vector tests, including the hostile-number sweep, should give the same results as before. That shows routing through the table changed nothing in measuring or drawing.